The speaker icon is drawn in dark grey (70,70,70). Against the player's dark skin it barely shows. It should be drawn in a light colour that stands out on the dark skin. The volume control should be as easy to pick out as the text around it.

Right now `speaker` in the Qt painter draws both parts of the icon in the same fixed QColor(70, 70, 70). The body is the filled path, and the sound waves are stroked with a pen 1.6 * scale wide. That grey suits a light background. On the dark skin the icon nearly vanishes. The fix is a colour swap: I'll use QColor(205, 208, 216), a light, slightly cool grey, for both the brush and the pen. That way the body and the waves stay matched. I considered taking the colour from the palette, the way text colours now come from the skin's role. But these are pictures drawn once into images, so a fixed colour that reads on this skin is simpler.

The other painter backend draws the same speaker and has to get the same colour, or the two will differ. A screenshot test of the main window could also check that the speaker's pixels contrast with the skin's background.